Scene building currently reads the face and hair mesh files itself and keeps their readers, so the loaded meshes exist only inside the render scene. The glTF and shape exports, the measurement of the scene and the up-axis decision all reach back into that scene or into the scene file's reader to get at them. I want the meshes loaded and checked once, before any scene is built. Drawing, camera placement and both exports should then work from those same loaded meshes, and the exports should keep the face file's own points in their original order.

Right now BuildScene takes the vtkDatReader and the transform, and AssembleScene does the mesh work. It calls ReadFaceMesh, which throws program_error when the face cannot be read or checked, and ReadHairMesh, which returns null for "Hair none" or prints a message and drops an unusable hair. When there is no hair it substitutes an empty vtkPolyDataReader. Both readers are stored in Scene as FaceReader and HairReader. NewSmoothNormals hangs off the face reader. MeasureScene takes the face, the hair and the reader so it can widen the bounds by the control points' moves. MeshesHaveYUp asks the reader for UpAxis or falls back to the face file's format. On the export side, the glTF code gets its rest face through RestFace, which is a downcast of scene.FaceReader's output.

The problem is ownership. The meshes belong to the run, but they live in the render scene as pipeline readers. Anything that needs the face at rest has to go through Scene, and the exports' promise about point order depends on how that pipeline happens to be wired. Loading also sits in the middle of window and renderer construction, so a bad face file fails partway through assembly and relies on the release-on-failure path.

I will have the meshes loaded ahead of time into one input object from scene_input.h. It carries the settings reader and the face and hair meshes. BuildScene, MeasureScene and AssembleScene will take a const SceneInput&, and AssembleScene will pull the settings from input.Settings. FaceReader and HairReader leave Scene, and ReadFaceMesh, ReadHairMesh, MeshOf, the NoHair constant and the empty-reader fallback leave this file. The face-read failure drops out of BuildScene's documented throws; it now belongs to whatever builds the input, which still needs a look. MeshesHaveYUp leaves this header too. It is probably decided alongside the input, but I have to confirm where the caller gets yUp for PlaceCamera. PlaceCamera keeps the reader, renamed settings to say what it is used for. I considered keeping the readers in Scene and just exposing their output, but that leaves the exports tied to Scene for no reason.

The drawn face must not alter the input. NewSmoothNormals will take a vtkPolyData* instead of an algorithm, and the face will be drawn from a surface of its own. The normals step merges coincident points and splits at creases, so if it ran on input.Face in place, the glTF rest mesh and the exported shapes would lose the file's point count and order. ColourFaceWithoutColours only touches the property, so it stays as it is. The hair has edge cases: with "Hair none" or an unusable hair, the input's hair has to be something the hair pipeline and MeasureScene tolerate. I need to check whether it is null or empty and make sure the bounds of "its hair" handle that.

Elsewhere, WriteGltf takes the SceneInput instead of the reader and uses input.Face as the rest mesh. ExportShapes takes a const Scene plus the input. ExpressionShape gets its transform through UserMeshTransform(fit, scene) rather than fit.Transform directly. FrameWeights takes framesNumber and loops over fit.Frames instead of asking the reader. The include list drops mesh_check.h, mesh_reader.h, scene_folder.h and vtkPolyDataReader.h and gains vtkNew.h. The callers in the main program have to build the input first and pass it through.

Tests should pin down four things. A face without normals is drawn smoothed while input.Face keeps its original point count and order. The glTF rest mesh and each exported shape have exactly the face file's points in order. "Hair none" and an unreadable hair still give a head without hair and a sensible camera. A bad face file still ends in program_error before any window appears.